Several read-only endpoints for the sales module (fixed lists such as /interes_por_mora, /tipo_comprobante, /sucursales, /alicuotas, /bancos, plus the talonario and collection-profile lookups) build their JSON keys from whatever column names the database reports. Columns selected without an explicit name can come back under a name the clients do not expect, which breaks the documented response shape and can break the talonario's "proximo" decoding. Every field in these replies should always appear under its documented lowercase key, whatever the database or driver reports, and the same should hold in the login and client replies.

Each entry in kListas pairs a route with a fixed select, and LeerLista or LeerObjeto turn the result rows into JSON objects keyed by column name. The queries are mixed. Some columns carry an alias, like cod_alicuo as codigo_alicuota, and others are bare: porcentaje, importe, contado, decimales, factura, credito, debito, desc_banco, and all the columns of the interes_por_mora and gva15 queries. kTalonario has the same mix, and Talonario appends a bare proximo. kPerfilCobranza even selects sba41.respeta_cuenta_comprobante with its table prefix and no alias.

For a bare column, the key depends on how the server and driver report its name. That may be the catalogue's stored spelling or case, and for a prefixed column it is probably unclear whether the prefix is kept. With an alias, the reported name is the one I write. This is a real problem in Talonario. It checks t.contains("proximo") before decrypting the number with DesencriptaNumeroTango. If the key arrives in another form, that branch is silently skipped and the caller gets the raw encrypted value.

One fix is to normalise keys inside the row readers, for example by lowercasing every key. I would rather not. It changes behaviour for every query in the project at once, including ones that may rely on mixed-case keys, and it still does not settle the prefixed-column case. Aliasing every output column to its documented name is local and explicit. It also makes each query read as the contract of its endpoint. The names stay exactly what they were meant to be: a bare column gets an alias equal to its own name, so clients see no rename.

Some details need checking. Several lists use order by 1. That still refers to the first select item, so aliasing the first column does not change the sort. /sucursales orders by nro_sucursal, and since the alias has the same text the ordering stays valid either way. kTalonario ends with sucursal as sucursal, and Talonario concatenates ", proximo as proximo from gva43 ..." onto it, so the comma joining still holds. The alicuotas case expression continues past the part I am editing. I need to check that it already carries an alias, or the same issue remains there. For /perfiles_venta, the only alias I can confirm is on the selected columns. I should still look over the rest of that query.

The same rule has to apply wherever these lists are repeated. The login payload in the profile code has its own copies of the talonarios, condiciones_venta, listas_precio and categorias_iva selects, and /perfiles selects p.codigo_perfil and p.desc_perfil bare. Those need the same aliases, or /login and the dedicated endpoints could return different keys for the same data. The client reply query, kClienteGrabado, also selects gva14.domicilio, gva14.cuit and others with prefixes. Those should get aliases in the same pass.

Tests should pin down the exact key set of each fixed list and of the talonario and collection-profile replies, comparing against the lowercase names and not just checking that a row came back. For Talonario, a test should assert that proximo comes back decoded and not as the raw stored text, since that is the behaviour a lost key would break without any error. The login lists should be compared against their standalone endpoints so the key names cannot drift apart.